The product card form does its business work inline in its handlers. Deleting a product, the stock figures and the passive marking on refresh, the pick-list loads, and the add, merge and price steps all mix database calls, audit rows and password checks with widget code and the global login form. None of these actions can be run or tested without the window. I want each one to be a plain business action on the session's connection, with the form left to supply the record, ask its questions and show the result. Behaviour and messages should stay as they are.

Today `TForm8::Sil` does everything inside one `ui::runStep` lambda. It returns early on an insert row and refuses when `P::stockOnHand` is non-zero. It asks for a password through `PasswordPrompt` and compares it with `Form3->silmesifre`. It cancels a pending edit, then writes the audit row and calls `deleteRecord` inside `ib::inAction`, and it reports through a captured `done` flag. `stockRefresh` runs three separate queries (`unitsSold`, `stockOnHand`, `hasStockRows`), writes the labels directly, and flips `UAKPAS` to "P" by editing `ib1` when there are no stock rows and the flag is not already "P". `Ekle` in the sibling file works the same way, as do the merge and price helpers. Each rule depends on the form, on `Form3` and on message boxes, so no rule can be exercised alone.

My plan is a `product_steps` unit for the business actions, taking the session from `shell::currentSession()` instead of reaching for `Form3`. The steps still need the current record and the user's answers, so the form hands them a `P::Card`, a small struct of callbacks built by a new private `card()`. It provides the current product, post, store with columns, insert returning the new UID, remove, drop pending edits, open a selection returning a record count, the delete password prompt, the merge question and the unnamed-product question. I could pass `TForm8` or the `ib::Query` itself, but then the steps would still drag in widgets and dialogs. With callbacks a test can answer the questions and stand in for the dataset.

For delete, the step returns a `P::Deletion` outcome and the form keeps the warnings it showed before: "Stok Bilgisi Girilmiş bir ürünü SİLEMEZSİNİZ..!" for `HasStock` and "Silme şifresi Hatalı" for `WrongPassword`. I move the insert-state check out to the form so it returns false before anything runs. `ui::runStepValue` gives an empty optional on failure, which also returns false. Only `Deleted` goes on to the existing empty-dataset handling that zeroes `kayitsayisi` and disables `Panel3`, then returns true. The step must keep the old order: stock check, then password, then drop edits, then audit row plus remove in one action. The password is now probably checked against the session rather than `Form3`, so the old "no Form3" case needs a look.

For the refresh, one `P::stockFigures` call replaces the three queries. The labels go through `showFigures`, and `markPassiveWithoutStock` takes those figures and the card. It must keep both conditions: no stock rows, and the flag not already "P". Without that it would post on every refresh. `fillPickLists` gets one `P::pickLists` result with the first-group, second-group, third-group and supplier lists, filling the same four combos.

The other files move along with this. The header loses `applyNewProductDefaults`, `mergeOrAddExtra`, `storePriceChange` and `priceAuditText`, gains `priceLeft` and `card()`, and forward-declares `backoffice::products::Card`. The file-layout comment needs rewriting. `product_new.cpp` drops its `user()` helper and its trformat and action includes, since `Ekle` now calls into the steps. This file needs the `product_steps` and `main_session` includes.

Tests should drive the steps with a fake card. Delete with stock on hand should return `HasStock` without prompting. A wrong password should return `WrongPassword` and never remove. A correct one should drop edits, write the audit row and remove. Marking passive should store "P" only when there are no stock rows and the flag differs. The figures and pick lists should match what the old per-query calls returned.